Four things on the order screen go wrong. A double tap on the status line opens two "下单回报" boxes, one behind the other, instead of one. Re-entering the quantity can leave an old maximum-volume figure when the reply has no leading number; it should show 0, and a refusal should keep the last figure. When the quote server pushes quotes, the ask does not keep up with the bid and can fall behind it. "确定" on the keypad moves on from the key that was tapped rather than from the field being typed into. Tests should cover all four, on both screen orientations where it matters.

The order tests today check the status-line answer with a single click and one box. Nothing catches a second tap. I suspect each tap on the line opens its own box, so a double tap stacks two. To cover this I tap at the middle of the line's rectangle, which I read from the control's "rect", sending both "tap" and "dbltap" to the dialog. After idling I count the top-level windows titled "下单回报", which should be exactly one. Once that box closes I check that no second box is still open. Idling before each count matters, because a second box might only arrive from a queued message.

The maximum volume check only looks at the first figure. What I want pinned down is that every entry into the quantity field sends a new query, and that the reply is read with clear rules. I drive the trading simulator with "fault code 200 raw" and the GBK hex of each reply. I then click the price and then the quantity, so each round enters the quantity afresh. The replies run in order: "37;可委托数量" shows 37. A "查询失败:…" refusal keeps 37. "可委托数量未知" has no leading number and must show 0, not the earlier 37. "-5" shows -5, so a sign is part of the leading number. Running them in sequence is what lets the refusal case show that it keeps the figure and the no-number case show that it resets it.

For the ask, the existing push tests use crafted frames that change only their own boxes. The real quote server's pushes seem to move the bid while the ask on the order screen stays put, so the ask can end up below the bid. My new test asks the quote harness to push repeatedly. Each time it reads the bid and the ask from one tree snapshot of the dialog, so both come from the same moment. It asserts bid < ask on every look and waits until the ask differs from its first value. Reading the two boxes separately could mix two different pushes and fail at random. The server-side fix, which probably changes which columns a push updates, also touches the quote server's own tick tests. Those now limit a push to 150 updates and let the rest take turns.

The keypad's "确定" (kKeyNext) is the subtle one. Tapping the key takes focus onto the key, so a plain "move to the next control" moves on from the key itself. What I want is to move on from the field the keypad types into. The underlying dialog behaviour I lean on is a Tab keydown aimed at a specific control moving on from that control. If the target is not a tab stop, it moves on from the focus instead. The dialog framework tests that separately, so the on-screen key can post a Tab aimed at its field.

At the screen level I pin three hops, on both 240x320 and 320x240, since the two layouts use different templates. From quantity, "确定" goes to price, and then "7" replaces the price while the quantity stays "1". From price it goes to the order button, and Enter opens the "提示" confirmation with the expected text, which I decline. From the contract it goes to the side, and "down" switches it to "卖出".

That last hop also catches arrow keys leaking into the wrong control. The contract should stay "cu0805" and the product list selection should stay as it was before, so I compare the selection captured at the start. Each case ends with a clean exit from main.